The third daily cash-count report lists every document in the period, for every register and cashier. It should be possible to narrow it to one register or cashier, to closed documents only, or to orders. The opening amounts must follow the same choice, and the daily-reports benchmark must still time this report.

TFrmVentaCajaArqueoRpt3::build currently takes only the connection and the CashReportParams. I am giving it a third parameter describing which register listing to produce: the headers table, the amount columns, closed-only, and an optional register or seller. The register and seller filter has to reach the POSARQUEO opening query too, so the opening amounts match the documents being listed. In BM_DailyReports, case 3 passes &TFrmVentaCajaArqueoRpt3::build straight to layOut. That stops fitting once the function takes three parameters, because a default argument does not carry through a function pointer. Cases 1 and 2 already wrap their builds in a lambda for the same reason, so I do the same for case 3 and keep the two-argument call. The default case still passes Rpt5's pointer, since that build does not change here.

The default listing has to reproduce the old output exactly: the sales table, the same amount columns, no status filter, and all openings. That way the benchmark keeps measuring the same work. A test should check three things. The default call gives the same document count as before. A register or cashier filter narrows both the documents and the opening totals. The closed-only option drops open quotations.